The Find Text dialog does not search for exactly what I typed. The field's text is converted from UTF-8 to Windows-1252 on the way in, characters outside that code page turn into '?', and control bytes cannot be entered or shown at all. The field should hold raw bytes, shown one character per byte, and be searched as is. Also, after "NOT FOUND" the dialog looks unchanged although no further search runs until Find is opened again. It should show that the search has ended and say how to start a new one. On reopening, the last text should be selected, ready to type over.

Today takeDialogValues passes the edit field's value through findTextBytes before copying it into request.findText, and findDialogDescription does the reverse with findTextForDialog when it fills the field. The field therefore holds UTF-8 text and the request holds Windows-1252 bytes. Anything outside the code page becomes '?', and bytes such as 0x01 have no sensible character on the way in. A byte editor's text search should not lose bytes like that. The need is for the field itself to carry bytes.

So I'll drop the conversion. The edit value becomes the request's bytes directly, and the control is marked with byteText so the platform knows how to show it. In the Qt layer that means each byte appears as a character of its own: the grid's glyph, control pictures for the control codes, and C1 controls for the undefined codes. Typed characters map back to bytes, and a text that is still as shown gives the value back unchanged. That round trip belongs in the platform rather than in the search logic, and it lets the find_text_encoding include go. I considered keeping findTextBytes and adding escapes for control bytes. That would keep two representations alive, and it still couldn't round-trip every byte. The cut to capacity stays as it is: memset the buffer, then copy at most sizeof findText minus one bytes, so the request stays terminated.

Second, the ended state. Once a search reports NOT FOUND, the search state carries kSearchAtEnd, and nothing more runs until the dialog is opened again. F3 through repeatSearch should give NotRun too, and the test must confirm that. Yet the Find Next button stays live. I'll add showSearchEnded, called at the end of searchAndKeep after the result is stored. When there is a platform and the mode has both kSearchAtEnd and kSearchDialogOpen, it reads the shown dialog, greys kFindNextButton, makes a new hidden label kFindEndedHint visible with findEndedHint's text, and pushes both controls back with setModelessControl. If either control is missing it does nothing. A Superseded result returns earlier, so no hint appears then. The hint names the key that reopens the dialog: "Ctrl+H" in hex mode, "Ctrl+F" otherwise. The text is built by a small exported function so tests and callers share the exact wording.

Reopening needs no explicit reset. findDialogDescription builds the controls fresh, with Find Next made as usual and the hint added with visible false. openFindDialog now returns early without a platform. Otherwise it opens the dialog and calls focusModelessControl on kFindWhatEdit with select-all, so the last bytes are selected and typing replaces them.

Elsewhere, the header needs the kFindEndedHint id and the findEndedHint declaration. DialogControl needs byteText, and the platform interface needs focusModelessControl with a select-all flag, which the fake platform records. The batch session presses Find Next directly, so it must check whether the button is greyed and write "SEARCH NOT RUN" instead of pressing it.

The test should replace the old encoding test. It should open the dialog and check that the field is byteText, focused and select-all, with the hint hidden. Then it searches raw bytes 0x80 0xE4 0x01 at offset 700 and expects Found with Find Next still enabled. Next it changes the last byte and expects NotFound, a greyed button and the exact Ctrl+F hint, and confirms F3 gives NotRun. After reopening it checks that the button is enabled, the hint is hidden, and the last bytes are kept and selected. A final hex search must show the Ctrl+H text.